When both channels carry the same signal (for example a mono source on a stereo bus with one impulse in both channels), the FFT convolver still convolves each channel separately, which doubles the work for an identical result. The engines should be able to compute one channel, copy its output to the other, and switch back to full stereo at any time without a click or a discontinuity in the tails.

Today CFftConvolver always convolves both channels. With a two-channel impulse, BuildSpectra packs both channels into one complex transform and splits them apart, and ConvolvePair handles both inputs. CPartitionedConvolver only builds engines and forwards the channels. Nothing in either class knows that the two channels are the same. I will give CFftConvolver a twin_ index, set through SetTwin. While it is 0 or 1, a ConvolveTwin path convolves only that channel and copies its result into the other, and the other channel's input is dropped. BuildSpectra then transforms only that channel's impulse, as the real part of its own FFT, instead of packing a pair. Storing this in a member, rather than having the caller copy buffers, keeps the state in the one place that owns the history and tail.

Leaving twin mode is the delicate part. The idle channel's history, flags, position and tail are stale, so SetTwin copies them from the computed channel. It copies spectra and segment flags too when the impulse is stereo. The sizes match, so these assignments should not allocate on the audio thread. Values other than 0 or 1 are treated as -1. CPartitionedConvolver needs its own twin_ so that it can forward the mode to every engine and re-apply it to engines it builds later. Reset and UpdateImpulse should probably still work while the mode is on, but that needs a look. A test should run a mono signal twinned, switch back mid-stream, and compare the output with a convolver that ran in stereo all along, within rounding.